The source tree has drifted away from the project's formatter. In the storage-path benchmarks and in several tests and sources, lines are wrapped by hand. A few go past the column limit. Continuation strings are aligned under the opening parenthesis. One macro chains every benchmark option onto a single wrapped line. Includes are out of order. Every run of the formatter therefore produces noise diffs, and reviews get cluttered with unrelated whitespace. I want these files brought exactly to what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The benchmark file builds filled databases of several sizes and runs each storage path against them. It then checks the stored indicators and entries with SQL counts. Its logic is fine. What's wrong is purely layout. In `stored_articles`, the declaration is split across two lines where the formatter now wants it on one. The continuation argument to `testing::upsert_item` is indented to the wrong depth. The SQL in `check_indicators` and `check_entries` is passed with `conn` on the first line and the string pieces aligned under the first piece, instead of each argument going on its own line. The `db::GroupWriter::Unit` designated initializer and the `PATH_BENCHMARK` macro are wrapped in a style the formatter rewrites.

The cause is probably that these were written or edited by hand and never run through the formatter, or were formatted under older settings. The other files touched alongside this one show the same pattern. Long `digest.add` and `budget.take` calls need breaking. `EXPECT_EQ` and `EXPECT_THAT` arguments need re-nesting. `<mutex>` and `<optional>` need swapping so includes sort. A `find_stored_item` signature now fits on one line, so it should be joined. So this is one sweep, not a one-off fix.

I could hand-edit only the spots a reviewer complained about. That would leave the next formatter run producing diffs again, which defeats the purpose. The right approach is to run the project's formatter over the affected files and accept its output as is, even where the result looks odd. The `Unit{.write = ...}` lambda ends up pushed far to the right, and I shouldn't fight that. The macro becomes one option per line with aligned backslashes; that is also fine, since the preprocessor joins the lines either way. The expansion is the same chain: `Arg(1)`, `Arg(5)`, `Arg(20)`, milliseconds, process CPU time, real time.

A few places need care. Splitting adjacent string literals across lines must not add or drop spaces inside them. The SQL in both check functions still has the space before `LIKE` and after `AND`, and the `LIKE` patterns are untouched. Only whitespace outside tokens may move. The reordered includes are standard headers with no order dependency, so sorting them is harmless. The macro's trailing backslashes must be the last character on each line, otherwise the macro would end early.

Nothing beyond formatting should change. No identifiers, queries, expected messages or numeric arguments are altered. I still need to look at whether the formatter config itself was updated, since the CI format check relies on it. If the config changed, every other file in the tree may need the same pass, not just the ones I'm touching.

For verification, the strongest check is that running the formatter in check mode over these files reports nothing. A full build should also compile cleanly, and the existing tests should still pass, including the writer-crash, feed-task, item-store and code-block-rule suites. The benchmark binary should still register the same three argument variants for each path benchmark. No new test is warranted, because behaviour is unchanged by design.